When a document is opened from a recovery copy, it records nothing about the file on disk. If the game later writes that file, saving the recovered bytes overwrites the game's write without asking. The recovered document should know the state of the cut-off file, so that a later outside change is noticed before a save.

The header says a document loaded by LoadRecoveryCopy has no DiskState. Its bytes are not what the file holds, so we chose to record nothing. That also means ChangedOnDisk has nothing to compare with and reports Unchanged. If the game rewrites the file while the recovered document is open, the next save clobbers that write silently. Recording the copy's own bytes would be wrong too, since the file doesn't hold them. What makes sense is to fingerprint the file as it stands now, which is the cut-off write. The comparison is then against the file, not against the document's contents.

The comment on LoadRecoveryCopy also needs to say it applies only when the copy is offered, pointing to fileio::findRecoveryCopy. The DiskState comment should name the recovered case and keep None only for new documents and those made from bytes. The test should pin three things. After LoadRecoveryCopy over a truncated file, DiskState describes that file and ChangedOnDisk is Unchanged. The document's bytes equal the copy. Writing different bytes to the file afterwards turns ChangedOnDisk to Changed.